Two problems with the file editor. First, when a log has grown past the editor's size limit, the read-only view shows nothing, even when only the last few KiB are asked for with TailSize. The view should show the tail of the file however large the file is, starting at a whole line. Second, the editable text area splits any line longer than the editor's line limit into several lines. Saving the page unchanged then quietly rewrites the file. The text area should hold the file's bytes exactly, so that a save with no edits changes nothing.

Today the read-only branch of EditFilePage calls platform::ReadWholeFile with kMaxEditedFile. If the result is not usable, it passes an empty string to ShowReadOnly. ShowReadOnly then applies TailSize to that in-memory string: it cuts everything before the last TailSize KiB and drops the partial first line. A file over the limit probably makes the read fail, so the tail is computed on nothing and the view is blank. That is the worst outcome for a large Server.log, which is exactly what someone wants to tail.

I want to read only what will be shown, taken from the end of the file. I'll add a small reader that opens the file and computes the wanted byte count. That count is kMaxEditedFile, or TailSize times 1024 when TailSize is present, never more than the limit, and a negative TailSize counts as zero. If the file is larger than the wanted count, the reader seeks to size minus the wanted count before reading. If the seek fails, it reads nothing rather than the wrong bytes. Because the cut now happens at read time, ShowReadOnly no longer computes the tail. It only needs to know whether the text begins partway through the file. The caller can tell that by comparing the text length with the file size. When it does, and TailSize was given, the view skips to the first newline, as before. I keep the skip tied to TailSize so that a plain read-only view of an oversized file still shows its last kMaxEditedFile bytes without dropping a line. A TailSize of zero yields empty text, and the newline search on an empty view does nothing. The offset is cast to long for fseek. That is fine for files of a size a log view should meet, but the cast is worth remembering.

The text area problem comes from ShowText going through ForEachLine, which cuts long lines. The read-only view should still use ForEachLine, so long lines keep showing in pieces there. ShowText, though, should escape the whole text in one call to AppendHtmlEscaped, keeping the escaping so the content cannot close the TEXTAREA. It should add a final newline only when the text is non-empty and doesn't already end with one. That matches what the old per-line loop produced for normal files.

Nothing else in the edit path should need to change. The ini and save branches after the read-only check are untouched. Still, the save side should be checked to confirm it writes back what the browser submits without its own line splitting.

The tests should write a log holding a 5000-character line followed by "end". In the read-only view, they should check that the line appears as 1023-character pieces and that "end" precedes the closing PRE. In the editable view, they should check that the full 5000-character line and "end" sit unbroken before the closing TEXTAREA. The existing TailOfALog checks, where the view starts with "line " and a larger TailSize reaches "line 0 ", should keep passing against the new read path.